The command-line tool's check command only says it is not available yet and exits with status 2. It should load the input (optionally with a settings file via --config) and run the same start checks the program runs. It should print every report in readable multi-line form and exit with a status that tells the result.

Right now PrikazCheck ignores its arguments, prints that the command is not available yet and returns 2. The console header only offers NaJedenRadek, which folds a box text onto one line with "\r\n" becoming a blank. That suits stderr error lines, but check prints whole warning texts to stdout, and those should keep their line breaks. So I am declaring ProKonzoli, which turns "\r\n" into "\n". Check needs the settings too, and probably other commands will as well. So I am also declaring NactiNastaveni in the header, which takes an optional config path. That way settings loading is not rewritten inside each command.

NactiNastaveni reads --config when it is given, else keeps the defaults, and splits the day and hour labels in both cases. It returns false, with the reason on stderr, when the file cannot be read, and check then exits with 2. Tests should pin down several things. Conversion of "\r\n" to "\n" should be checked, including text that has no breaks. A missing config file should give status 2. The exit codes should map as OK to 0, warnings to 1 and refused to 3. Bad usage, such as a missing IN or a stray "--" argument, should also give 2.